The reader now accepts any pcapng time resolution, including binary ones and ones finer than nanoseconds. The tests, though, can only read captures someone else recorded. They need a way to build small captures in memory, with chosen packet times, bytes, comments and an if_tsresol byte, so that timestamp conversion can be checked against tshark.

The test helper header declares only readCapture, which turns an existing pcapng file into packets with nanosecond times. The reader's interfaceDescription and enhancedPacket now take resolutions with exponents up to and beyond 19, in both decimal and 2^-N form. They also convert by digit so nothing overflows, and I want tests that feed those cases deliberately. Recorded captures won't have them. So I'm declaring captureFile, which returns file bytes built from StampedPacket entries (stamp in the capture's own units, bus bytes, optional comment) and a resolution defaulting to 9.

Rather than hand-assemble blocks, I'll reuse vestrel-capture's own pcapng writer. I'll take its interface description block and overwrite the value byte of its if_tsresol option, walking the options from offset 16 until optEnd. That keeps the output identical to what the tool writes except for the resolution. Tests should cover 0x94 and large exponents, and compare the reader's nanoseconds with tshark's.